Tests that simulate a browser submitting an url-encoded form on the in-memory test connection have to spell out three separate steps each time: set the method to POST, set the content type to application/x-www-form-urlencoded, and set the body. That is easy to get subtly wrong. I want one call that sets up a form POST in a single step, so form tests stay short and consistent.

The InMemoryConnection test double already has fluent setters for the method, the content type and the body. SetBody also accepts preRead and readChunk to control how the body is delivered, and it sets the content length to the body's size. A form POST is just these three setters with fixed values, so the new helper calls SetMethod("POST") and SetContentType with the url-encoded type, then returns SetBody with the fields. It does not take preRead or readChunk. A test that needs chunked delivery can chain a second SetBody afterwards, which is how I plan to rewrite the plain-body test. The point is to cover the common case, not to duplicate every parameter of SetBody.

While in the header I also fix the comment on lock_. It claims lock_ guards every member except block_'s request fields and the thread, but method_, body_, preRead_, readChunk_ and the rest are set before the request starts and are only read while it runs. mapper_ belongs with them, so I move it up next to readChunk_ and leave a blank line to separate those members from the ones lock_ guards. The reordering needs a look at the constructor's initializer order in case it depends on the order of these members. The rewritten test should still see the same body fields read through the pre-read plus chunked reads.